Several calculus problem generators each define their own private helper for reporting a formula form number outside its valid range. These copies have drifted apart: one takes a numeric function index, others a label, and one hard-codes the upper bound of 5. The messages therefore read differently from file to file. We want one shared way of reporting an out-of-range form, with a single message style, so every generator reports a bad form the same way.

In this file, FormOutOfRange takes an int function number, the form, and the upper bound. It builds "function N form F outside 1..H" and throws toolkit::IndexRangeError. The other generators have near-identical copies that take a const char* label instead. The implicit-derivative copy has no high parameter and always says 1..5, and the extremum generator throws inline. The copies exist only because each file grew its own, so I am moving a single label-based version, FormOutOfRange(what, form, high), into a shared header, subjects/calculus/forms.h, and deleting the local copies.

I am keeping the label form rather than this file's integer form because most callers already pass labels such as "A", "T", "B" and "product". Here I pass "function 1", "function 2" and "function 3", which keeps the message text as before. The shared function has to stay [[noreturn]]. WriteFirstFunction and its siblings return Asymptote, and the call sits at the end of the function after the switch, so without that attribute the compiler would warn that control reaches the end of a non-void function.

With the helper gone, this file no longer uses toolkit/errors.h directly, so that include can be dropped. The parametric file still includes errors.h, which probably means it uses it elsewhere. I still need to check that ValueAndSlope, which is no longer defined locally in the parametric file, is now provided by forms.h. A test should check that each generator throws IndexRangeError with the expected "<what> form F outside 1..H" text for a form just outside its range, for example form 6 for the first function, where the limit is 5.